The detector-refusal tests have no case for the NumberedRow check, so nothing pins down what it reports. Its refusal message and the final winner for a numbered row of columns inside a contents list should be covered, the same way the neighbouring checks already are.

The DetectorRefusals test ARefusalUnderAnOutlineNamesItsCheck runs a table of cases. Each case has an input text, a line number, the expected classification of that line, and the expected trace of refusals and proposals ending in a winner. Each case is named after the check it exercises, and the cases appear to be in alphabetical order. NumberedRow has no entry, so a change to its wording or its conditions could go unnoticed. I'll add a case between the HangingByIndent and OpenCode entries. The input is a "Contents" heading followed by three indented rows, each a number, a title and a page number, and then NumberedChaptersThen(body).

The case targets line 3, the first row. It should pin down three things. NumberedRow refuses with the reason "a numbered row inside a contents list". NumberedHeading then proposes type 151 and, separately, layout "-" at 0. NumberedHeading is the winner, with the line read as ContentsEntryAlone and the text "1 Keeping the boxes 3". A second row would exercise the same path, so one target line is enough.